Many window tests repeat the same two steps to start a race: arrange for the start delay to end through its "Get Ready" label, then click Start Race. One test file also keeps a private copy of this, with the left-wins race reply. Give every test one shared way to start a race and reach that reply.

Today a sibling test header defines pressStartRace and the kLeftWins reply table in the halvex::test namespace. The scoreboard test keeps its own local race(rig) that does the same thing. The journal, printing and long-run tests spell out WindowRig::clickGetReadyWhenShown() followed by cmdRace->click() inline. I move pressStartRace and kLeftWins into this header, the one that declares WindowRig, so any test including the rig gets them. That needs QPushButton included here for cmdRace->click(). I then delete the old definitions and the local copies and call pressStartRace everywhere. Keeping both headers' definitions would collide on inline redefinition, so the old ones must go.

The kLeftWins comment becomes more precise. It gives each lane's RT, finish and trap times and the totals 1.05 and 1.08, so the 0.0300 left win can be checked against the numbers. The values themselves stay the same. The other tests should behave exactly as before. The scoreboard test now also checks the bytes written and that closing the board leaves the pending race untouched.